When an SVG compound's per-member records no longer match its contours, for example after a hand edit removes one, loading should not attach names, tags or anchors to the wrong members. The mismatched records should be ignored, and the loader should warn about it so users know why members lost their metadata.

Member metadata for a compound is written as quill:member records. On load, those records are probably paired with the compound's contours by position. If someone edits the file and removes a record, there are fewer records than contours, so pairing by position would slide names, tags and anchors onto the wrong members. Guessing which record went missing is unreliable. The sensible rule is all or nothing: if the record count differs from the contour count, apply none of the records and report it through the loader's warnings string.

The warning should give both counts. For a compound with two contours and one remaining record it reads "ignored 1 member records for 2 contours". The test extends the round-trip case. It strips an empty quill:member record from the saved text with a regex, reloads the text, checks the warning, and checks that the second child of the compound has an empty name. That confirms the named member's record was not kept on it. The reader code still needs a look to find exactly where the counts get compared.